Several statements in the stream verifier's VerifyStreamFile are wrapped differently from how the project's formatter lays them out: the PCR fault message about a PID carrying a PCR, the test for whether a graphics PES packet presents, and the graphics flag gathered from the clip's stream coding types. Running the formatter over the file therefore produces churn unrelated to any real work. The file should match the formatter's output exactly, with the verifier's behaviour and its fault texts left unchanged.

Three statements in VerifyStreamFile are broken across lines in ways the formatter would not choose. The first is the pcr.Fault call that reports a PID other than pcrPid carrying a PCR. The second is the presents boolean, which is true for non-graphics types or when the byte at payloadAt is 0x16 or 0x18. The third is the graphics accumulation over coding types 0x90 and 0x91. Each is valid code. The formatter simply packs the operands differently: it keeps At(index) on the first line of the message, hangs the presents expression after the assignment, and puts the whole graphics expression on one continuation line. I want the file to be the formatter's own output, so the next real change to the verifier carries no whitespace noise.

I take care that only layout changes. The concatenated fault text must produce exactly the same string, with the same pieces in the same order and the same literals, "; only the PCR PID " and " may". The presents condition keeps its grouping: the bounds check payloadAt < bytes still guards the index into data before either comparison runs, and the || and && nest as before. The graphics expression keeps its order of operands. I do not touch the PCR base arithmetic or the tolerance computation next to it, though they sit in the same hunks.

The same pass probably reflows other files too, such as the verifier test table, whose case entries get split so the name, the rule set and the lambda each start their own line. Those edits should likewise be layout only. No new test is needed here. The existing verifier tests, which check that each injected fault is caught by its own rule, should pass unchanged, and they are the check that the reflow left behaviour and messages intact.